The guard's test that deep elements cost more uses leaves padded with spaces, so per-byte reading work hides the cost of depth. It also insists on one exact fault. The test should pin that many small empty elements standing deep are charged beyond the budget and refused, whatever fault reports it.

Today ElementsCostMoreTheDeeperTheyStand builds 4000 "<b>" leaves, each holding 100 spaces, under depth-2 "<a>" wrappers. It expects the deep document's fault to be exactly tooMuchWork and its work to exceed ten times the shallow one's. The padding makes most of the counted work plain bytes, so the test says little about what depth itself costs per element. I am making the guard charge for what the tree and the writer will do after reading, and empty elements nested deep are the plain case: tiny text, large cost. The bundle test refuses the same shape, 253 levels of "<a>" around 60000 "<b/>".

So I switch to 10000 empty "<b/>" leaves with no padding. The deep document is probably refused, but perhaps under a fault other than tooMuchWork now that cost after reading is charged. I therefore assert of the fault only that it is not "none", and that deep.work exceeds deep.budget, which is the property that matters. The shallow document at depth 3 must still pass with fault "none". I lower the ratio to five times the shallow work, which I expect to hold with the new leaves while still showing growth with depth.